Two fields in the device statics have misleading names. `matchEvent` is really the record of a frame, one that is either being built or being shown. `actionButtonBaseX` is really the left x of a row of key icons for one to four icons. The struct also has no place to keep that record's write position or length. It has no place for a "redraw the pitch background whole" request or for the home-team ordering that swaps the share bars. Give these names that match their meaning, and hold the missing state with the rest, so that readers and the results board code stop being misled.

Today the statics block carries `matchEvent`, a short array commented as "the current match event". `paintResultsBoard` reads its elements 1 and 2 through `boardAttempts` to decide whether to draw. The same array is really a per-frame record: it is written while a frame is built and read back afterwards. Calling it an event hides that. It also leaves no sensible home for the cursor that goes with it. So I am renaming it to `frameRecord`. I am adding a `frameLength` int next to it that holds the write position during building and the length when it is read. I am also removing `actorScreenPositions` from the struct. Other code may still reference it, so I need to check the whole project before I drop it.

Next to those I am adding two booleans. `backgroundForceRedraw` makes the next pitch background call repaint the whole background. `teamOrderFlag` means team 0 is home and swaps the teams of the share bars. Putting them beside the two team refs keeps the match-side state together. The alternative is scattering them into the sprite statics, which are already gaining key-icon and badge widget state.

`actionButtonBaseX` gets the same treatment and becomes `keyIconRowStart`. Its initialiser keeps the values 210, 173, 136, 99, so behaviour does not change. This matches the new key-icon list and count in the sprite statics. Every user of both old names has to follow: the device static initialiser, the results board, its header comment describing the kind bits in element 2 and the count in bits 8–14 of element 1, and the test fixture. The results board tests should still pin that a record of only 2 shorts draws nothing and that a null record draws nothing.